The board connection has grown into one class that knows every link's way of reading: HID reports with their retries and chained halves, serial frames, and ICE memory images, all sitting side by side in its private section. The ICE target setter also takes the outside window, message and parameter for the close notification, although those have nothing to do with where the chip's key table lives. The dashboard and the recorder each repeat the same lost-link recovery, with its pause, close, pause and reopen, and the recorder keeps its own copies of the poll and pause times. I want each link's reading to live on its own, the ICE target and the close notification to be set separately, and one shared way to recover a lost link with one set of timings, so the two callers cannot drift apart.

Today BoardConnection tracks the link in linkMode_, using the LinkMode values kLinkSerial, kLinkHidPlain, kLinkHidTyped and kLinkIce. Every operation branches on that value to reach readHid, readHidWithRetry, readHidValues, readIceImage or readSerialFrames. The HID state is part of the connection too: the hid_ module, the hidSaid_ report and hidFailed. So is the ICE target: targetSelector_, targetAddress_, iceLayout_, iramSpace_, and the three notify fields. setTarget takes eight arguments. The selector in that list is redundant with open, and the last three only matter to the close notification.

The cause is that the connection decides which link to use and also carries out every link's reads. I will split this along the line the header comment already draws. The connection picks the link when it opens and sequences the operations. A BoardLink class in its own header, one subclass per kind, does the reading and writing. A single private makeLink(LinkKind) is where a kind gets its class. The links share a LinkContext that holds the model, byteValues_, the pauser and failure_, so they can write samples and failure reasons without reaching back into the connection. The transports, HidTransport, the IceLink and the serial port, stay members of the connection and survive from one open to the next; the links only drive them. linkMode() keeps its int32 return by casting linkKind_, so callers that compare it see no change. The chained-first-half limit and the HID value-reading enums probably move into the new header alongside the HID reads.

The other approach the code suggests is to keep the switch and just tidy the private helpers. That would leave the HID failure state and the ICE layout on the connection, and each new link would still touch every operation. I prefer the split.

For the target, IceTarget goes next to IceLink and holds only address, channelCount, iramSpace and valueWidth, so setTarget takes that struct. The notification stops travelling through the connection. CloseNotifier::notify() loses its arguments, and a targeted notifier keeps its own window, message and parameter. X11CloseNotifier becomes one of those and implements send(CloseTarget). It no longer checks for window 0 itself, so the targeted base probably has to skip a zero window. The existing test expects window 0 to send nothing, and that needs checking. The dashboard sets the notifier's target itself when it has a notifier. The recorder passes no notify values at all. NoCloseNotifier changes to the new signature.

Recovery becomes reconnect(): pause kReconnectPauseMs, close, pause again, then open with lastSelector_, which open records, and return what open returns. kReconnectPauseMs (200) and kPollIntervalMs (50) move to the connection header, and the recorder's private copies go away. The dashboard's poll tick becomes a single reconnect, with onExit on failure. The recorder calls reconnect once after markLost. While that keeps failing, it checks for interruption and the give-up time, pauses kReopenEveryMs, and retries with a plain open rather than repeating the full close cycle.

Tests should pin down the order and length of the pauses around close in reconnect, and that it reopens with the selector of the most recent open, not the default kSelectorHid. They should check that the recorder goes back to plain opens after one failed reconnect. The X11 notifier test should set a target and then notify, still survive a stale window and an unreachable display, and deliver nothing for window 0. The existing HID, serial and ICE read tests should pass unchanged through the new link classes, including the limit that makes a run of first halves fail.